Stored on/off flags are read inconsistently. Most readers treat only the exact text "1" as on, while the job editor treats any non-zero leading number as on. A hand-edited " 1 " or "2" therefore shows differently depending on where it is read. Every flag reader should agree.

In PhoneCopies::loadState, the "changed" state of each memory (ME, SM) is on only when the stored value equals "1" exactly. The same strict comparison sits in the message editor's Read flag, the SMS file sender's Report and Flash, the browser's bold-unread test, the job scan's Active, and flagSetting. JobEditorFrame::readFlag instead goes through leadingInt, so a value like " 1 " or "1abc" is on in one place and off in another. I want one shared reader next to leadingInt in Fields.h, named isFlagSet, that every site calls. It treats a flag as on when its leading number is not 0. Blank text gives a caller-chosen default, so flagSetting keeps its fallback. That lets JobEditorFrame::numericValue go away.

Here the change is just including Fields.h and calling isFlagSet with the default false. A blank entry stays off, as it was before. The tests should pin down a few cases. "0.4" rounds to 0 and is off. Text with no number, like "abc", is off. Blank text returns whenBlank.